The sheet reader builds A1-style cell names itself by turning column indices into letters inline. That duplicates logic the shared reference code already owns, so the two can drift apart. Cell names should come from the single shared reference formatter.

Right now SheetHandler::CellName walks col_ + 1 down in base 26, prepends letters from 'A' onward, and appends row_ + 1 as a decimal string. It produces the expected "A1", "Z1", "AA1" names. The arithmetic itself is probably fine. The issue is that reference formatting lives in spreadsheet/reference.h, and a private copy here can disagree with it on column lettering, limits or any later change. I plan to include that header and call AreaText with a single-cell area {row_, col_, row_, col_}. That relies on AreaText collapsing a one-cell area to a plain "B3" and not "B3:B3", and on it taking zero-based row and column the way CellName does now. Both still need checking before I rely on them.

CellName's callers need no changes because the signature and return type stay the same. A test should pin down the names at the column boundaries: col_ 0 gives "A1", col_ 25 gives "Z", col_ 26 gives "AA", col_ 701 gives "ZZ" and col_ 702 gives "AAA". It should also confirm that the row number is one-based and that a single cell never gets a range suffix.